When a compress batch is split across several workers, each worker still plans and checks destination clashes for the whole batch before keeping its own shard. Each worker should plan only its own shard, and files that clash must still be refused in the same way. A base that is not a folder should still be reported as a usage error.

Today RunBatchCommand calls PlanBatch and then passes the result through TakeShard. So PlanBatch builds every item and runs the clash check on all of them, and only then is the list cut down to this worker's shard. Sharding is really part of what gets planned, so it belongs inside PlanBatch. There I apply TakeShard after the items are collected and before the check that refuses a later file mapping to an earlier one's destination. This is correct because two files with the same destination have the same relative path, and therefore land in the same shard. No clash can cross shards, and the first-wins order inside a shard does not change. RunBatchCommand then just calls PlanBatch, and the PlanBatch comment should say that with a shard set, only that shard's items are returned.

The base check does not go through the shard-sensitive path, but I am moving it too. It lives in PlainItem and runs only when a plain file with a base is planned. I would rather raise it from BatchInputs whenever a base is given, so a bad base is a usage error regardless of which inputs exist. PlainItem stops checking, and both header comments need updating to match. Tests should cover three things. First, two inputs that map to one destination are refused for the later one in the shard that owns them and do not appear in another shard. Second, the shards together still cover every item. Third, a base that is not a folder raises EUsage from BatchInputs.